The Mandarin pinyin readings are a hidden process-wide singleton. The Sphinx engine, the keyword spotter and the shared phrase-similarity code all read that one global copy. Tests and engines therefore cannot supply their own readings, and the loading is tied to whatever first touches the global. Each engine should receive its readings from whoever creates it. The data should still be loaded only once, on first use, and then shared across engines and threads.

Today `PinyinReadings::system()` keeps a function-local static guarded by a `std::call_once`. Every caller reaches for it directly: `PocketSphinxEngine::open_context`, `SpotterCore::set_phrases`, `ListeningEngine::phrases_alike`, the background `std::async` warm-up in `KeywordSpotterEngine`, the sphinx_eval `run`, and the pinyin tests. Nothing can be injected, so a test has no way to hand in a different table, and engine code depends on a global. My plan is to split the work in two. A plain `read_system_readings()` reads and parses the Unihan data. A small `SharedReadings` object holds a reader function, a `once_flag` and the parsed result, and `get()` runs the reader once with `call_once`, so later callers on any thread wait for that first read. This keeps the one-time, thread-safe load the spotter depends on while its model loads. Engines take the object through `options().readings`, and `SpotterCore` takes it in its constructor. I keep the object rather than passing a bare `PinyinReadings`, because a bare value would force an eager read and lose the overlap with model loading. sphinx_eval just reads a local copy.

Some other places need work. The tests need a shared helper, probably `testing::system_readings()` in a support header, that returns a process-wide `SharedReadings` so Unihan isn't parsed again per test. A missing data file still yields empty readings. The existing `size() == 0` checks in the Sphinx and spotter code keep reporting that as a failure. The tests should pin down that injected readings behave the same as before: the assertions on size and keyword count stay unchanged.